While Skerrow writes a new cleaned copy, the half-written file sits in the folder under a name starting with "site1Skerrow.dat.". Other users can open it, and a SIGKILL leaves it behind for good. Other fatal signals, such as SIGQUIT, SIGALRM, SIGUSR1, SIGABRT or SIGXCPU, should also leave nothing behind and keep the earlier copy intact. Also, when writing fails, stderr still reports which bytes the cleaned copy left out, although that copy never replaces the earlier one. Report omissions only for a copy that actually stands.

Right now the copy is built in a named temporary file next to the target. signal_test expects exactly one other entry in the folder during the run, with a name starting "site1Skerrow.dat.". It is removed on SIGINT, SIGTERM and SIGHUP, but it stays after SIGKILL because no handler can run then. While the file exists, anyone who can list the folder can open a partial copy. The cleanup covers only the signals the tool handles. A signal left at its default action, such as SIGQUIT, SIGALRM or SIGUSR1, probably leaves the file behind just like SIGKILL does.

Extending the handler to more signals would not close the gap, because SIGKILL can never be caught. The cleaner fix is to give the new copy no name at all until it is complete. An unnamed file in the target's directory, for example one opened with O_TMPFILE, gets a name only at the moment it replaces site1Skerrow.dat. If the process dies before then for any reason, the kernel frees the file and nothing is left to clean up. So one mechanism covers every signal, including SIGKILL, SIGABRT and SIGTRAP. The unnamed file must live in the same directory as the target, so that giving it its name is a single step and the earlier copy is never missing or half-replaced. I still need to check what happens on a filesystem that cannot create unnamed files, and whether the existing replace-by-rename path stays as a fallback there.

The second problem is the damage line. When the run stops at a record of a type that is not part of the format, the tool currently prints to stderr that the record "stopped the copy" and which trailing bytes are not in the cleaned copy. It prints this even when a later write failure, such as "No space left on device", means the cleaned copy never replaces the earlier one. The user is then told what a file lacks that does not exist in that form. That line should be printed only after the new copy has been put in place, so I need to hold it back until that point. In both tests, the write-failure case and the driver's status-30 case, stderr should then carry only the write error.

Edge cases: on stdout, the "Unknown record encountered, program stopped" line stays as it is, since it describes the input rather than the copy. Exit status 30 on write failure is unchanged. The nohup case, where SIGHUP is ignored and the run continues, must keep working. The earlier site1Skerrow.dat must survive byte for byte in every failure path, and site1.dat must never be touched.

The tests should pin down the following. During a run that is big enough to have written part of the copy, the folder holds no other entry. After any of the listed signals, including SIGKILL, the folder is still empty of extras, stderr is empty and the earlier copy is unchanged. I am adding SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGABRT and SIGTRAP to the signal cases. The write-failure tests should expect only the error message, with no damage line.